Two translation units each define their own identical `write_all` loop. It writes a string fully to a file descriptor, retries on EINTR and reports the OS error text. The duplication should go, with both places using one shared implementation, so fixes and behaviour stay consistent.

Right now this file and the refinery SQL-call file each carry a private `write_all(int fd, std::string_view text)`. It loops on `::write` and retries when `errno` is `EINTR`. On any other negative return it gives back `std::unexpected(last_os_error_text())`. Otherwise it advances the view by the bytes written until the view is empty. The two copies match except for the comment. Any later fix, such as handling a zero-byte write, would have to be made twice. I want one definition in the fd layer, next to `os_error`. Both files then include `fd/io.h` and drop their local copies.

The shared version needs the same signature and the same `std::expected<void, std::string>` return, so the call sites compile unchanged. If there are any other local copies elsewhere in the project, they still need a look. A test should confirm that the whole text is written across short writes, that EINTR is retried, and that the error string from `last_os_error_text()` is returned on a bad descriptor.